When a child process closes its output streams, the runner notices right away, but it only checks whether the child has exited at the normal polling interval. That means short commands finish with an extra delay of up to a full interval, which slows down many quick runs. Exit should be detected promptly after output ends, without busier polling the rest of the time.

In run_process the loop asks whether the child has exited only when now reaches next_check. When a capture's read_some returns false, meaning the stream has ended, next_check is set to Clock::now(), so there is one immediate check. If the child has not quite finished exiting at that moment, next_check becomes now + interval and the wait is a full interval. Output closing is a strong sign that exit is imminent, so that single miss is what costs the time.

I'll keep a quick duration that starts at zero and is set to 1 ms whenever a stream ends. While it is positive and below interval, a failed check schedules the next one at now + quick and then doubles quick. Once quick reaches interval, the normal cadence resumes. That gives exponential backoff of 1, 2, 4, ... ms, not a fixed fast rate, so a child that keeps running after closing its output (for example a daemonizing process) costs only a few extra wakeups. Both streams closing just reset quick to 1 ms again, which is harmless. The reaped path and grace_end handling stay as they are. A test should run a command that closes its output and exits, and check that the measured duration is well under interval. A second test should have a child close its streams but keep running, and check that it still ends up on the normal interval.